After the audio output has been idle, whether at the first sound or after playback was dropped, the beginning of the next sound can be clipped because the device is only just waking up. Each Windows output sink should precede such a sound with a short stretch of silence, so its start is heard in full.

In the WASAPI sink, `write` goes straight into its loop. It asks `GetCurrentPadding` for room, fills the render buffer with samples, and the stream is started alongside the first real sound. A device coming out of a standstill therefore swallows the opening of that sound. The waveOut sink has the same problem: `drop` only calls `waveOutReset`, and nothing tells the next `write` that the device is starting again. The fix is to put silence ahead of the sound whenever playback starts from rest, with the length taken from the shared `LeadInFrames()`.

For WASAPI I key off the existing `started_` flag. Before the loop, while the stream is not started, I queue the lead-in through the render client with `AUDCLNT_BUFFERFLAGS_SILENT`, so no zeros need to be written by hand. The frame count is capped at `bufferFrames_` minus what is already queued. A zero count returns early, and any failed call makes `write` fail just as the loop does. I still need to check that `drop` clears `started_` there, so the lead-in also follows a drop.

In the waveOut sink I split the block loop into `queue` and add `standstill_`. It starts true and `drop` sets it again. The first `write` after either case queues a static block of zeroed stereo samples before the real ones.

Tests should pin down that the lead-in comes before the first write and again after `drop`, never between back-to-back writes, and not at all when `LeadInFrames()` is zero.